Converting a parse tree into the expression tree still recurses once per level of parenthesis nesting. A text nested as deep as the limit allows (256 levels at most) therefore needs thread stack in proportion to its depth. This step should use the same thread stack for deeply nested input as for flat input. The resulting expression tree must not change: the same nodes, added to the pool in the same order, with the same failure for an invalid number. Parsing and evaluation are being made depth-independent in the same way, and this step should match them.

Today `Builder::dice_expr` walks the children of a dice_expr and folds `dice_term (op dice_term)*` to the left in a loop. `dice_term` looks at its only child. It parses a number, calls `dice_roll`, or, for a paren_expr, calls `dice_expr` on the inner node and wraps the result with `add_paren`. That mutual call is the only recursion, and it goes as deep as the brackets nest. The class comment says the frames were kept small for this reason. Small frames only shrink the cost per level; they don't remove it. The parser and evaluator are moving to explicit stacks, so this would be the last step whose stack use grows with the input.

I'll replace the recursion with a stack owned by the builder, `open_`, a vector of `Chain` records. A Chain holds what one dice_expr fold needs: the current term, the end of its children, the left value so far, the pending operator, whether a left value exists yet, and whether it is a lone dice_term rather than a dice_expr. One loop, `build`, serves both public entry points. `dice_expr` starts from an opened chain. `dice_term` starts from a single-term chain that ends once its one operand is built.

When a term's child is a paren_expr, I push the current chain and open the inner dice_expr. Otherwise `leaf` builds the number or the roll. The fold loop then adds the binary node. If the chain has no further sibling, it closes: `add_paren` runs on the result, the outer chain is popped, and the paren value folds into it. This repeats until a chain still has an operator to consume. Terms are built in text order, and every node is added after its operands, so the pool contents and ids match what the recursive version produced.

Other shapes were possible. I could keep the recursion and lean on the 256 limit, which is the present design. I could also give one frame per dice_term instead of per dice_expr. One frame per open dice_expr matches the other walks and keeps the record small. The vector may allocate as soon as the first parenthesis opens an inner dice_expr, since it starts empty.

On failure, which so far only `leaf` can return, I resize `open_` back to the `bottom` recorded at entry before returning kFailed. A later build then starts clean, and the step wrapper still rolls the pool back. The shape faults stay in place and keep their messages: an empty dice_expr (now in `open_chain`), an op without its right operand, an unexpected rule in a dice_term. `expect` still checks dice_term, dice_expr and op. `dice_roll` stays out of line and is now called from `leaf`. `leaf` never sees a paren_expr, because `build` handles that case first.

Tests should cover several cases. Text nested to the maximum depth should build correctly, ideally on a deliberately small thread stack. The node sequence for mixed input like "(1+2)*3-(4)" and for a lone parenthesised term should be the same as before. Chains inside and after parentheses should still fold to the left. An invalid number deep inside brackets should report kInvalidNumber and leave the pool as it was. A following build on the same builder should then succeed.